The loading benchmark only covers JPEG, BMP and PNG, but the game now also takes phone photos in HEIC and AVIF. We cannot tell whether "Change photo" on those files is fast enough, or whether it stays light on memory, against what libheif itself can do. The benchmark should also measure a 12-megapixel HEIC laid out as a tile grid, like phones write it, and a 12-megapixel AVIF in one piece. It should report both goals for them. A user should be able to pass an optional third argument so that only photos whose name contains that pattern are run, since HEIF runs are slow.

Today the program builds a fixed table of Photo entries. Each entry has a name, a size and a kind among jpeg, bmp and png. For each entry it generates an image with fabriquer and writes it in the right format. It then times the driver in "nous" mode and in "plancher" mode. It collects the ratio and the resident-memory peak and folds them into three flags: jpeg_bmp_vite (ratio at most 1.5), jpeg_bmp_leger (peak under 100) and png_vite (ratio at most 1.0). At the end it prints whether each goal is met. The driver's plancher mode is getting a libheif path for .heic and .avif files, and it picks that path by file extension. So on this side I need to produce such files and judge them.

For writing, the test helper heif_de takes a QImage and a PhotoHeif description and returns the encoded bytes. I'll wrap it in a small ecrire_heif that writes those bytes to the path. It fails if the buffer is empty, if the file does not open, or if the write is short. That way a missing encoder surfaces through the existing "ne s'écrit pas" message and exit status 1, not as a bogus measurement. For HEIC I set tuile to 512 to get a grid as phones produce it, since the tiled path is the one the game's loader has to handle well. For AVIF I set tuile to 0, a single image. Quality is 85. The size is 4032 x 3024, a typical phone sensor, not the 4000 x 3000 of the JPEG entry.

Encoding a 12-megapixel image with libheif's default settings is slow. The benchmark doesn't care about encoding quality, only about decoding. So PhotoHeif gains a rapide flag. heif_de then sets "speed" to 9 for AV1, or "preset" to "ultrafast" for HEVC. grille_heic has to pass rapide on to each tile it encodes, or the grid would lose it. I set rapide here rather than changing the defaults, so other tests keep their current encoding.

HEIF gets its own goals and does not join the JPEG/BMP ones. The plancher here is libheif's own full decode followed by the same smoothing. That makes it a tighter reference than Qt's reader, so I judge against a ratio of 1.2. The memory bar stays under 100, as for JPEG and BMP. Two new flags, heif_vite and heif_leger, are updated in a separate branch keyed on the heic and avif kinds. Two new summary lines follow the existing ones.

For the filter, I check argv[3] with strstr against the photo name before anything is generated. A skipped photo then costs neither encoding nor timing. This matters most for the HEIF entries, and also for the 100-megapixel BMP. It needs cstring. The header comment's usage line should mention MOTIF and say what it does. The ternary that picks the writer gains the heic/avif branch before the JPEG fallback, so existing kinds keep their writer.

To check it, I run with a pattern like "heic" and "avif". I confirm the files are written, the driver accepts them in both modes, and the right size comes back. Both HEIF lines should appear in the summary. Running with no pattern should still measure every photo, the old ones included.